The organisation heading at the top of printed lists (for example the rooms list) shows labels and separators even when the matching field is empty. Typical examples are a dangling "p.iva", "Tel." or "Sito" with nothing after it. A newly saved organisation leaves these fields blank or null. The heading should leave out any field with no value, so printed lists look clean.

The heading is built into `frm_tabelle->intestazione_ente` from the f01ente row. It has two lines joined by "\r": name, city and province on the first, then an optional " - p.iva …", and the address followed by " - Tel. …" and " - Sito …" on the second. As I read it, the labelled parts are appended without checking whether there is a value. An organisation saved through the form stores '' for empty text and NULL for others, and sometimes only spaces. So a field counts as empty when it is null, empty or whitespace only, and it must be trimmed before the check. I want one helper that adds " - Label value" only when the trimmed value is non-empty. I prefer that to more special cases at each concatenation, and the same rule probably applies to the "Tel./Fax" line in the room-usage document.

The test pins both states. It sets sigla to '', piva, email and tel to NULL or blank, and sito to three spaces, and expects exactly "Ente  -  Torino (TO)\rVia Po 3". Then it fills in piva, tel and sito, hides the form, reopens it and expects the full heading. Reopening shows that the heading is rebuilt each time the form is shown, not cached.